Several author-path test files each carry their own copy of the same prompt stub: it says yes and OK to everything and records what was asked. The copies can drift apart. Each test should use one shared stub from the author test support, and this file should keep only its one special answer.

In this file, AuthorPrompt derives straight from platform::Prompt. It copies the shared behaviour. Show records the text. Ask records the text and maps the buttons: Ok and OkCancel give Ok, RetryCancel gives Cancel, and anything else gives Yes. It also has its own All and texts. The one thing that differs is that "Do you want to continue with…" gets No, so the author turns down another interview. The author driver header is gaining a YesPrompt with exactly that shared behaviour, and the other test file is switching to it.

I will derive AuthorPrompt from authortest::YesPrompt. It will override only Ask: for the continue question it records the text and returns No, and for everything else it calls YesPrompt::Ask, which does the recording itself. That way no text is recorded twice. All and texts come from the base, so callers that use m_prompt.All() in failure messages still work. I am not making the special case a setting on YesPrompt, because the other file has no use for it. The tests should still record every question and should still decline the continue question.